Several of the Flickr and rich-editor test suites each carry their own copy of the same setup. That includes a small JPEG-making helper, the lambda that installs the real rich editor pane, the hand-written map pointing the Flickr service setting at the fake server, the granted-login map, and a recording host-services class. The copies are already identical and will drift as the fake Flickr grows. I want the shared Flickr and rich-editor test setup to live in one place. Each suite should state in a line what it needs, and behaviour should stay unchanged.

In this peer test, initTestCase starts the peer world. It installs a lambda on DraftExtensions::sharedInstance().makeRichEditor that builds a RichEditorPane and returns its editor. Then it writes two settings by hand. rv_flickr_service is a QVariantMap of rest, photos and images URLs taken from m_flickr.url, plus the key "testkey" and secret "testsecret". flickr_auth_key holds token "72157-access", the nsid and username "photofan". The file also defines a local jpeg(width, height) that paints a blue RGB32 image and saves it as JPEG at quality 85. The down-draft test has the same helper and the same two maps. The publish peer test repeats the editor lambda. The down-view test defines MapPreferences and a RecordingServices that forwards to PluginHostServices and records showSettings keys. This is plain duplication.

I'd rather lift these into a shared test-doubles header than make one suite depend on another. A free useRealRichEditors() replaces the lambda everywhere. FakeFlickr, which already knows its own URL, gains serviceSetting, taking the list of endpoint names, and a static grantedLogin(). RecordingServices moves into plumet::test and takes the host to forward to, so callers pass PluginHostServices::sharedInstance(). With those calls in place this file no longer needs RichEditorPane.h or QBuffer. The jpeg helper goes from both Flickr files, so any remaining picture use probably relies on a shared version; that needs a look. The down-draft file also drops QPainter, and the view test drops its network includes. The publish peer test keeps RichEditorPane.h for other uses.

The risk is a silent change in values. serviceSetting must still produce the same endpoint paths, /services/rest/, /photos/ and /static/, with the same key and secret. grantedLogin must keep the same token, nsid and username, because the scripted fake and the keychain entry for nsid depend on them. The existing suites passing unchanged is the real test, and the rich-editor caret test is the check that the real editor is still installed.